The IniFile test's file case does two jobs. Besides reading, it also builds its input with the INI writer and checks the writer's exact bytes. That ties a reader test to another component and mixes in output checks. It should cover only reading: a file read whole, section and key names matched in any letter case, and a missing file or a folder giving the default. A short comment should state that scope.

Today tst_IniFile::files does several things. It checks that IniFile::load fails for a missing path and for a folder, and that ReadIniValue gives the default for the missing file. It then builds "[Überschrift]" with "Schlüssel=€" and "Leer=" through IniWriter and compares its UTF-8 output byte for byte. Finally it writes that output and reads it back as "ÜBERSCHRIFT"/"schlüssel". The writer comparison is the part that doesn't belong here. Where the writer's output should be pinned still needs a look, since it probably belongs with the writer's own tests. Once that comparison is gone, the include of doc/IniWriter.h can go as well.

I'll write the file's bytes directly instead: "[Über]\r\nSchlü=€\r\n" as UTF-8. The test then depends only on the reader, and it still has non-ASCII letters in names whose case must fold, which is the interesting edge. CRLF line ends stay. The literal has to be split right after \xc3\x9c, because otherwise "ber" would run into the hex escape. The separate IniFile::load check on the missing path is redundant beside ReadIniValue returning "d" for it, so I'll keep only the folder check on load. The read then looks up "ÜBER"/"schlü" and expects "€". This pins case-insensitive matching of both the section and the key across UTF-8.